Locations currently load only search items, items on the field, usable items, doors and bandits. The coins, marks, bonus items and casual items that location scripts describe are never read. Post-effects over the field are also missing. The camera photo effect and the fun-box cannot be queued, and `location_to_image_mode` ignores its duration and switches the list at once. Scripts also cannot ask whether a bonus item is showing, which `location_is_bonus_enable` should answer. All of these should load, play and answer as the scripts expect. Levels that depend on them do not work today.

Right now LocationScreen::LoadLocation clears and reloads search items, usable items, door items, the two lists of items on location and the bandits, then applies the list mode and sorts the click list. The screen has no storage for collectibles, bonus or casual items. It also has no queue of effects drawn over the field. So the script function hge_location_to_image_mode can only call SetListMode(0) immediately, and its comment admits the timed change is waiting on post-effects.

I'll give the screen four new lists: marks_, coins_, bonus_items_ and casual_items_. Each gets a const getter. I'll add AllCollectiblesTaken(kind), taking "coin" or "mark", so scripts can learn when a kind is cleared. Coins and marks share one type, CollectibleItem, and differ only in their common data. So instead of two near-identical loaders I'll write a LoadCollectibles template over the concrete item type. It takes the common key, the list key and the two fault texts. A bad entry then reports its index and the location. ForgetLocation must also reset CoinItem, MarkItem and CasualItem common data when the last location goes, the same way it already does for SearchItem and Bandit. Otherwise stale settings would leak into the next set of locations.

For post-effects I'll use a deque of ILocationPostEffect. AddPostEffect appends to it, and the front effect takes every field click while the queue is non-empty. It is a deque rather than a vector because effects finish from the front. The queue is deliberately not cleared in LoadLocation, because an effect queued across a reload should survive it. That needs to be stated in the header. The image-mode switch, the photo effect and the fun-box all go through this one queue, not separate flags.

Bonus items refresh on "UPDATE_BONUS_ITEMS_EVENT" from the Player. I'll add a nested BonusEventListener owned by a unique_ptr, which registers itself when built and unregisters when destroyed. LoadLocation resets it first, so no event arrives while the lists are half-cleared. It builds a fresh listener only after loading, then fires the event once so the bonus items start in the right state. The Player may be absent, so both registration and removal check Player::Get(). IsBonusEnabled(id) matches any shown bonus item whose id contains the given string. That is a substring test, not equality, so one short id can match several items. Scripts should be aware of that.

Other changes go with this. Forward declarations and a deque include go in the header. The Lua bindings gain the photo, fun-box and bonus-query functions, and the to-image call now takes milliseconds. The fuzzer should now cover coins, marks, bonus, casual and bandit tables. Tests should check three things: a malformed coin entry fails naming its index and location, reloading keeps queued effects but rebuilds the listener, and AllCollectiblesTaken flips only when the last item of that kind is taken.